Two stop tests each hand-write the same handler for the fault server: send the header, then send the body in fixed-size pieces with a pause after each. The copies differ only in the pause and may drift apart. Tests need one shared way to serve a body slowly, so that a stop lands mid-transfer.

Today the RepeatedStops and StopRequests tests each register a lambda through FaultServer::on. It sends FaultServer::head(body.size()), then loops over the body in kPiece chunks, sleeping after each send. It returns as soon as a send fails. The only difference between them is the pause: 10ms in one, 50ms in the other. I want this pattern as a member on FaultServer that takes the path, the body, the piece size and the pause, and registers the same handler through on(). Taking body by value and moving it into the capture keeps the per-route copy the tests already made.

I keep the early returns exactly as they are. A failed send is the client hanging up, and the handler has to stop quietly rather than keep sleeping. The last piece can be shorter, and substr handles that. The header declaration needs a comment on why this exists. The header also needs chrono available, and the source file thread, which is probably already the case. Both tests should behave as before. Their timing comments still hold, since piece and pause stay unchanged.